The benchmark keeps its own hand-written copy of the "tasks due soon" query, and it can drift from the query the application actually runs. When that happens, the due-query timings measure something the app never executes. The benchmark should time exactly the same due-tasks statement the application uses, taken from one shared definition.

In this benchmark file, kDueSql is a local string constant. It selects id, name and expire_at_epoch for a user, limited to rows with active = 0, a non-null expire_at_epoch, and expire_at_epoch BETWEEN :now AND :lim, ordered by expiry and then id. measure() prepares dueRef from that string and binds :uid, probably :now and :lim as well, inside dueStatement. Any change to the app's real due query, such as a new filter, a different ordering or an index-friendly rewrite, leaves this copy stale. The timings would then describe a query nobody runs.

I plan to move the SQL into a shared TaskSql unit with a dueBetween() accessor that the service and the benchmark both call. Deleting kDueSql and preparing dueRef from TaskSql::dueBetween() keeps the bound placeholder names working, as long as the shared text still uses :uid, :now and :lim. Someone should check that the service side actually uses the shared string and does not keep its own duplicate. The build also needs the new source added. A test should check that dueBetween() prepares cleanly and returns the expected rows for a boundary window.